The clip player's full-block path takes the player lock through a hand-written try-then-wait dance with its own little guard struct, unlike the scoped locking used elsewhere. Separately, the locked-block routine takes a start tick that every caller derives from the same block time. This is a small tidy-up: keep the behaviour exactly the same, but make the locking read clearly and let callers no longer pass a start tick they could get wrong.

Right now process_full_block calls try_enter on the source's player lock. If that fails it asks owe_block whether the block can be deferred, and returns if so. Otherwise it blocks in enter, and a local struct calls leave in its destructor. I want the standard scoped lock instead: one lock_scope constructed with std::try_to_lock, and a std::optional lock_scope emplaced only when the try fails and the block can't be owed. The order stays the same. We try first, owe the block if we can, and wait only as a last resort. In every path that reaches the playing code, exactly one scope owns the lock. The early return on an owed block holds nothing, because the tried scope doesn't own the lock. I need to include optional. I also need to check that lock_scope's try_to_lock constructor really does a non-blocking try and that owns() reports it.

play_locked_block currently takes start_tick as a parameter. play_owed_blocks passes start_tick_of(time), and the full-block path passes its local start_tick. I'll compute it inside from time, the same way position is already read there, and update the header declaration to match. For the owed case this is identical. For the full block, I still need to confirm that the local start_tick came from the current time, and that play_owed_blocks leaves time describing the current block before the final call. A test should pin down that owed blocks and then the live block land on the same ticks as before, including the path where the lock is contended.